Many camera getters repeat the same block: journal the call with the camera, let a script answer it by writing the out-value and returning a status, or else read the open camera under the model lock. The copies should share one definition so every such getter behaves alike and a fix lands once.

Today the pattern is copied in several places. The IMU code has its own local `read_value`. `device_info` and `firmware_text` each inline it, and so do getters such as `QxGetCurrentGain`, `QxGetCurrentExposure` and `QxGetMaxFPS`. Each copy builds a `Call` with the camera and writes the out-value through `scripted()`. Otherwise it goes through `with_camera` with `Need::open`. I'll put one template next to `with_camera` in this header. It needs `script.h` for `Call`. The read callback takes a const `Impl`, since these are getters, and the header comment says `out` is written only on success. That is the callbacks' job, and each one assigns it before returning `QXE_OK`.

The IMU helper keeps its extra `imu_status` check, so I rename it `read_imu_value` and have it call the shared version. That avoids a name clash and keeps IMU behaviour the same. Its old callback took a non-const `Impl`, so I need to check that `imu_status` accepts a const one. Tests should pin three things. A scripted call writes the named out-value and returns the script's status. An unopened camera still gets its status from `camera_status`. The IMU getters still refuse when the IMU isn't ready.